The core now reports why it refuses a change (a seed, a bye, the club column, a line) as a structured refusal. The GUI only speaks finished texts. Those refusals should reach the user as status-bar announcements in the editor's language, the same way the existing text refusals do.

Today this announcement helper file offers announceRefusal and an announceIfRefused overload that takes a QString. That overload treats an empty text as "nothing refused". The document's setSheet, setSeed, setBye and setClubColumn are moving to return std::optional<kaz::Refusal> from bracket/refusal.h, so their callers can no longer pass the result straight in. uiText, which turns a core message into the user's language, is also becoming message-based. So I add a second announceIfRefused that takes the optional refusal, announces uiText of it when present, and does nothing when it is empty. I also add refusalText, which gives the translated text or an empty QString. That suits callers that still want a plain string, such as a dialog that shows why a seed is refused.

I translate through uiText here, in one place, and not at every caller. Each caller then stays a one-liner, and the core keeps its refusals language-neutral. The header has to include <optional> and bracket/refusal.h. This source file includes common/ui_text.h. The callers of the four document setters still need updating, and the old QString overload stays for TextField-style refusals. A test should pin down that no refusal announces nothing and gives an empty text, and that a refusal gives its translated wording. The core test probably already covers that wording through japaneseText.